In the built editor, a character placed on the map cannot be edited in its own window, because the running program never gets the means to open that property sheet. Users need to open a placed character, change values such as its hit points, and save them.

WinMain fills the cEditorOpeners table from EditorOpeners() before RunEditor starts. It installs the database openers and sets newDataMoveDialog and newGroupWindow by hand, but nothing sets up the openers for the data sheets, the property-sheet windows of a single object. So a request to open a placed character's window probably finds no opener in the executable. The sheet code already exists in the objects library; only the wiring at startup is missing.

The fix is to include data_page_opener.h and call InstallDataSheetOpeners(openers) next to InstallDatabaseOpeners, keeping the install step with its header rather than assigning each pointer in WinMain. I still need to check that it does not overwrite the two openers set by hand. An end-to-end test should open the character at (5, 2) of the fixture stage, go to page 3 of its sheet, tick the hit-point check, enter a value, save, and then load the saved stage through its own palette scope. It should confirm the hit points and inheritance flag 23 are stored.